In the document property form, the reentrancy guard for copying values from the GUI back to the document is named FromGUIActive. Every other member follows the F-prefix convention, and its sibling is FToGUIActive. The current name reads like a method call next to FromGUI and is easy to confuse with it. Please rename the flag to fit the convention, with no change in behaviour.

TFormDocProp has two bools that keep ToGUI and FromGUI from re-entering each other. FToGUIActive carries the member prefix. The other is just FromGUIActive, which almost matches the method name FromGUI. That makes code like "FToGUIActive || FromGUIActive" read as if it mixes a flag with a call. I am renaming it to FFromGUIActive. I am not inventing a different name such as FInFromGUI, because FToGUIActive already sets the pattern and the pair should mirror each other.

This is a pure rename. The declaration in the class changes, and so does each use in this file: the early-return checks in ToGUI and FromGUI, the assignment to true before Guarded, and the reset inside the qScopeGuard lambda. The guard semantics stay exactly as they are. Any other reference to the old name, perhaps in another source file or a subclass, still needs a search, because the compiler will reject leftovers. No new test is needed. A successful build plus the existing behaviour, where an edit made in FromGUI does not trigger ToGUI, is enough.